A channel can log more lines in a minute than we allow per channel, which is 600. Each of the link's log budgets was sized on its own, and added up they go past that. The bound should hold for everything the meter link and the AMR client can log, counting the odd reopen-failure line. Nobody should be able to break it later without noticing.

Two other gaps. Commands that leave without an answer should be counted by reason, and those counts should show in the metrics. A line that echoes our writes back should be something an operator can declare with the ECHO setting.

Today the link keeps four log limiters. `log` uses kLogBurst of 120. `notices` uses kNoticeBurst of 120. `progress` uses kProgressBurst of 540. Those three all refill at the shared kLogPerMinute of 30. `reopen_log` is set up with bare literals 1 and 1. A token bucket can let through its full burst and then its refill within any single minute. The worst case is therefore the sum of every burst and every refill: 120+30+120+30+540+30+1+1, which is 872. That is well over the 600-a-minute ceiling for a channel. The comment promised that the progress budget covers the busiest ordinary read, but nothing tied the budgets to a shared total.

I want the bound stated in code, not only in a comment. Each budget gets its own per-minute constant, reopen included, so no bare literal is left. A static_assert then sums every burst and refill and checks the total is at most 600. Anyone who later raises one budget gets a compile error instead of a silent overrun.

The new split is 150+30 for warnings and errors, 60+30 for notices, 298+30 for progress and 1+1 for reopen. That totals exactly 600. Warnings get more room. Notices lose some, since a session produces only a few. Progress shrinks the most. A response arriving a byte at a time logs two lines per byte, so progress lines for a long slow response can now be cut off earlier than before. I should drop the old claim that the progress budget is enough for the busiest read, rather than keep a promise I can no longer back.

Next, the new per-reason counters. `nbr14522_snapshot` has to copy `n_cmd_unanswered` for every index below NBR14522_GONE_KINDS, using relaxed loads like the other counters. The header says entries below NBR14522_GONE_GIVEN_UP stay 0, and the metrics loop starts at GIVEN_UP, so copying the whole array is harmless. The echo setting needs a setter that records the flag and the key named in warnings. The key is stored as a pointer, so the caller's buffer must outlive the link. `channel->echo_key` sits in the channel itself, which looks fine. The writes are plain stores, unlike the atomic handler setter. channel_open calls the setter after the link is already open, so I still need to check whether the engine could read `echo` on another thread before the setter runs.

For tests, the static_assert pins the total at compile time. A runtime test should drain each limiter for a minute of simulated time and count no more than 600 lines in total. I also want a check that each unanswered reason reaches the snapshot and the metrics lines. Finally, ECHO should accept 0 and 1 and be refused above 1.